The screen-comparison helpers in our window-shape tests treat two colours as the same if each channel is within one level. That slack was added because weston's renderer drew the plain desktop one level apart between repaints. It also hides real faults. A faint fringe, a shadow, or a near-transparent pixel outside a window's shape that shifts the screen by a single level passes unnoticed. The tests should demand that the screen match exactly, both when deciding it has settled and when checking that nothing outside the shape changed. The key-colour check keeps its own tolerance.

Today the file compares screenshots through `SameScreen`. It checks that both images are the same size and that the first is non-null, then walks every pixel through `SameColour`. That in turn calls `Near` with `kRepaintTolerance` of 1. `SettledScreen` uses it to decide two consecutive shots agree, `ScreenReturnsTo` uses it to decide the screen is back to an earlier shot, and the shape check uses `SameColour` per pixel outside the window's shape. So a difference of one level in any channel counts as no difference anywhere in these tests.

The comment gives the reason: weston's renderer repainted the desktop as #203F5F and then #204060. That tolerance now costs more than it saves. The point of the shape check is that outside the shape the screen shows exactly what it showed before. A window leaking a faint translucent edge could shift pixels by a level and still pass. I want exact equality. I'm assuming the repaint drift no longer has to be absorbed here. If it still occurs, these tests will say so, which is better than hiding it.

The plain route is to drop `SameScreen`, `SameColour` and `kRepaintTolerance` and compare with `QImage::operator==` and `QRgb` inequality. I could instead keep the helpers and set the tolerance to zero, but that leaves machinery in place that suggests slack is expected. `Near` is still needed, because the key-colour check deliberately takes a caller-supplied `tolerance`. Since that check is now its only user, I'll move it down next to the shape assertion.

Moving to `operator==` changes one edge case. `SameScreen` returned false whenever the first image was null. Two null `QImage`s probably compare equal, though. In `SettledScreen` that is covered, because `drawn` already requires `!now.isNull()`. In `ScreenReturnsTo`, if `shown` were null and `ScreenNow()` also came back null, the assertion would probably succeed. That needs a look at what `SettledScreen` returns when its deadline runs out. The format of the two shots matters too, since an equality over images of different formats is probably false even for matching pixels. Both shots come from `ScreenNow`, so they should agree.

The failure message for changed pixels currently prints the colour before and after. With exact comparison I'll keep it to where the first change is and what colour is there now. That keeps it short; the earlier colour can be recovered from the earlier shot if needed. The key-colour part of the message stays as it is. The Wayland black-first-pixel guard in `SettledScreen` also stays unchanged.

For tests, the existing shape tests are the check. They should still pass on a correctly shaped window, and `SettledScreen` should still settle within `testsupport::kWaitDeadline`. If weston's one-level repaint drift shows up again, settling will time out or the shape check will report changed pixels. Either would point at that rather than at the window. A useful case to pin down is a window whose shape leaves a pixel just outside drawn one level off the background. The shape check should now fail on it where before it passed.